The skeleton writer that tests use to build Spine JSON rigs can declare bones, slots, IK and transform constraints, and key them in animations. It has no way to declare path or physics constraints, key their timelines, or set other fields of the "skeleton" section such as "referenceScale" or "fps". Because of this, rigs that exercise path-following chains or physics-driven bones cannot be written. I want the writer to cover those constraint kinds, their animation timelines, and arbitrary skeleton-section fields, so the runtime can be tested against such rigs.

Right now the writer has `ik` and `transform`, which each take a constraint name and a bag of `Fields`. Each builds an object, adds "name", and pushes it onto a top-level array. For animations there are `ikKey` and `transformKey`. Path and physics constraints have the same shape in the JSON, just under "path" and "physics". So the simplest fit is two more methods of exactly that form. I won't write a typed API for modes like positionMode or rotateMode. Callers already pass strings and numbers through `Fields`, and the header comment can list the usual field names so they are easy to find.

The keys differ from ik and transform in one way. Path and physics animations split into named timelines: position, spacing and mix for paths, and inertia, strength, damping, mass, wind, gravity, mix and reset for physics. So `pathKey` and `physicsKey` take a timeline argument as well as the constraint name. Physics has one edge case: the format allows keying every constraint marked global for a value. I'll let an empty constraint name mean that, and document it in the header so callers don't pass "" by accident. I still need to check how the implementation writes that empty-name entry under the animation's physics object.

`version` only sets "spine". Physics rigs care about "referenceScale" and "fps", so I'll add `skeletonField`, which takes a name and a `FieldValue`. It removes any earlier member of that name before adding the new one, so setting a field twice keeps the last value, like `version` presumably does. Tests should load rigs that use these features through the runtime. Examples are a pendulum under gravity that settles hanging straight down, and path chains whose position and spacing are keyed.